The PrintLine tests check that columns count characters rather than bytes in a separate test, apart from the table of cases. The accented-letter case in the table covers only a single "é". I want that check inside the table, with a case strong enough to catch byte counting, so the suite stays compact like the other suites.

Right now the table in ItemsZonesTabsAndNumbers has one accented case. It prints "é", then a zone, then "b". ColumnCountsCharactersNotBytes checks column() directly after "développement" and after several zone() calls, expecting 14, 15 and 43. That overlaps with the table. Each table case already compares the whole printed line, and zone padding depends on the column. So if the column were counted wrongly, the spacing before "b" would come out wrong. A lone "é" is a weak probe, though. A word with two accented letters among plain ones, such as "développé", counts through two multibyte sequences with plain letters between them. If bytes were counted, its padding before "b" would come out shorter than the five spaces that character counting gives.

I will change that table entry to "développé" with the expected "développé     b", and drop the standalone test. Doing so loses the direct column() assertions and the chain of zones after a second item. I still need to check whether another case in the table covers consecutive zone() calls. The new case must pin the exact output string.